The progress bar only reaches 100 when the task completes if something explicitly asks the console to redraw. Lines read after the end can also pull it back down. The console should show completion as soon as the task's state changes, and hold it there.

Today the test sets the task to Completed and then has to call displayProgress() itself before both the console and the mini console read 100. That tells me the console probably does not react to the task's state change. It likely redraws only from updateProgress or when the DisplayPacer interval ends. There is a second gap: the process output is read asynchronously, so a final line with percent 98 can arrive after the state change. If updateProgress still draws it, the bar would drop back below 100. I could leave it to every caller to remember displayProgress(), but that is fragile. Instead the console should follow the task's state itself and show the end as soon as it changes.

The edge cases are the pacer interval firing after the end and late lines arriving after the end. Once the task has ended, neither may replace the 100 with a waiting figure or a lower percent. The mini console mirrors the main one, so it must hold 100 too. The test drops the manual displayProgress() call. It checks both bars right after setState, then waits two intervals and feeds a late line with frame 30 and percent 98. After waiting two more intervals, it checks that both bars still read 100.